When a report's rows can't be fully read because the data file is damaged, the report window still opens and shows whatever rows came before the damage, as if that were the whole report. Instead the user should be told the rows could not be read, and no window should open.

Today the ReportWindow constructor builds its own report by calling ReportPreparation::create with the vendor, then hands the layout, data and captions to the renderer. A constructor has no way to decline, so open() always gets back a window. It adds that window to the frame and sets the marker, even when reading the rows stopped partway through a damaged page. The report object already carries a read status with a message, and the window just ignores it.

I'll move the create call into open(), before any window exists. If report.read fails, open() suspends the busy cursor, informs the user with the message and returns nullptr. The constructor then takes the prepared Report instead of the vendor, and the header comments get updated to match. I'd rather not have the constructor mark itself as failed, because that leaves a half-built window behind. Callers of open() that dereference the result probably need a look. Tests should damage a page inside RSLMaster and check that open() returns null, that a message mentioning "damaged" is shown, that no window is registered, and that the marker stays empty.